On computers without Arial or Times New Roman, such as most Linux desktops, the exercise windows and menus build slowly. Each missing family makes the desktop's font configuration search for a substitute again for every size. Windows should draw as fast there as elsewhere. Where the packages bring Liberation Sans and Serif, the same metrics should be kept.

Today the Arial and Times helpers in this header build a QFont straight from the literal names "Arial" and "Times New Roman". Where neither family is installed, each QFont asked for by these names sends the desktop's font configuration off looking for a substitute. That search repeats for each pixel size. I understand it costs the menu more than drawing its text does. The fix is to resolve each family name once per run. I check the names against QFontDatabase::families(), case-insensitively, and keep the first that is installed. For Arial the order is Arial, then Liberation Sans, then Arimo. For Times it is Times New Roman, then Liberation Serif, then Tinos. The chosen name is held in a function-local static.

If none of the names is installed, I fall back to the first one. The desktop configuration then substitutes exactly as it did before. I declare the two functions in this header and define them in the matching source file. That keeps the font database lookup, and the include it needs, out of every translation unit. The inline Arial and Times helpers keep their signatures, so their callers stay untouched. A test should pin down that a family missing from the machine resolves to an installed metric twin. It should also check that Arial and Times New Roman still win when they are installed, and that the first name comes back when none of the names is installed.